The uncertainty budget for a record's set-up is built in two places, the XML export and the printed sheet, each with its own copy of the same calculation. If one copy changes and the other does not, the two outputs could give different components for one record. The budget should come from one place so every output agrees.

Today the export's budget writer and the sheet's drawBudget each take the record's BudgetSetUp. Each builds calc::budgetOf's input from referenceUncertainty, referenceK, drift, resolution, uniformity, stability, an empty slot and pooled. Each passes a one-element span holding 0.0, so the result reads as a point read once. The two blocks are identical now, but nothing keeps them that way. I'll add one records function, setUpBudget(record), next to asLeftOutcome and the other record helpers, declare it in the header, and have both callers use it.

Inside, I take record.setUp.value_or(BudgetSetUp{}), so a record without a set-up doesn't crash. Even so, the header comment says it is only for records with a set-up. Both callers already check that or dereference it. A test should compare setUpBudget's components with the components computed directly for a record with and without pooled repeatability.